Two lookup helpers in the data layer, BuscarValor and ExisteRegistro, each carry their own copy of the same WHERE-clause logic. That logic strips a leading WHERE from a caller's condition, or else matches the key column against a parameter, sent as text for text key types and as a number otherwise. The process-state registration also repeats the same mutex-guarded copy-and-restore block for the procedures list and the statement observer. Any fix to either piece has to be made twice and can drift. The logic should live in one place each, with no change in behaviour.

Today BuscarValor and ExisteRegistro both start a SELECT ending in " WHERE " and then run identical code. It trims the caller's condition and drops a leading "WHERE " without regard to case. If anything is left, they append it. Otherwise they append the key column with " = ?" and bind the value. For key types 8, 129, 200, 202 and 130 the value is bound as text. For any other type it goes through LeerNumero: it is bound as a qlonglong when that reports an integer, as a double otherwise, and the lookup bails out when the text does not parse. The two copies differ only in the failure value, an empty QString in one and false in the other. Nothing else in the copied code differs, so the duplication is the whole problem.

I will pull this into one helper in the anonymous namespace next to Corchetes. It appends to the caller's sql, pushes any parameter into the caller's valores, and returns a bool. Each caller then turns false into its own failure value. I considered having the helper build the whole statement, or return an optional pair. Appending in place keeps the two different SELECT heads in the callers, where they read naturally, and keeps the signature plain. The helper must still return true right away when a condition is supplied, so that branch never binds anything. Ordering stays the same: the sql text is extended before the number is parsed, but on failure the caller returns at once and never uses the partly built sql.

The second duplication is in the state registration. The entries for "procedimientos" and "observador de sentencias" each take the mutex, copy the value, and return a restorer that takes the mutex again and assigns the copy back. They differ only in which accessor and which mutex accessor they use. I will write a small template that takes the name, a pointer to the function returning the value by reference, and a pointer to the function returning the mutex. Passing function pointers rather than references to the objects keeps the behaviour the same: the accessor is called fresh under the lock, both when the copy is taken and when it is put back. The captured pointers are plain values, so the lambdas stay copyable.

The template has to be declared before the kEstadoDatos initializer, in the same anonymous namespace. Value type deduction from Procedimientos and Observador should work as long as each returns a non-const reference to a single type. The other entries, the connection handling and the RegistrarEstado calls for the handlers, stay as they are. Whether other files in the data library duplicate the key-condition logic is still worth a look before this is done.

Edge cases to keep: a condition of only whitespace becomes empty after trimming. That falls through to the key comparison, as it does now. A condition starting with "where" in lower case is still stripped. A non-numeric value for a numeric key still makes BuscarValor return an empty string and ExisteRegistro return false without querying.

Tests should pin down behaviour through the public methods against a small SQLite table. Cover a text key matched as text, an integer key, a fractional numeric value, and a non-numeric value for a numeric key returning empty or false. Also cover an explicit condition with and without a leading WHERE overriding the key. For the state side, a test that saves process state, changes the procedures and observer, and restores should see the original values back.